Applying run formatting such as Font.Name, Font.Size or Bold across a large range makes memory grow faster than it should. Every run, paragraph and table element ends up holding its own copy of the same short attribute value, and values that already match are still rewritten. Setting these properties over big documents should stay cheap in memory and time. The XML written out must stay exactly the same.

Right now each setter calls EnsureAttr on the node and then set_value with a C string. For a fresh attribute that means allocating a new value string, and the same "dxa", "0", a point size or a font name gets allocated again on every node it lands on. Names already avoids this for attribute names: NewAttr copies a prototype attribute parsed into a scratch node, and I expect that copy to share the name storage instead of allocating it. The fix is to do the same for whole name-and-value pairs. A SetAttr on Names that takes a string_view lets every caller stay a one-liner, and I convert the call sites in the run font setters, Para::Set, SetWordWrap, ClearTabStops, the table width code and SetIntAttr.

If the attribute already exists, SetAttr writes only when the value differs. Otherwise, for short values it looks up or builds a prototype keyed by the local name's pointer plus the value, then copies it. The prototype fragment must escape &, < and ", and any value containing tab, newline, CR or NUL stays unshared, because parsing would turn tabs and line breaks into spaces. To stop unbounded growth, values longer than 32 characters fall back to NewAttr plus set_value, and so does any new pair once 4096 prototypes exist. Keying on the pointer assumes callers pass stable literals, which probably holds. Tests should check that the serialized XML matches the old output, that values with quotes, ampersands and tabs round-trip, and that Bold off still writes val="0".